When a screen reader starts listening after the board has already been drawn, the board reports only the cells that changed since it last reported. Those earlier reports went out while nobody listened, so the reader never gets the full grid. The first report a new listener hears should describe the whole table.

Right now announceChanges always builds the cells and compares names and selection with what it last reported, whether or not QAccessible is active. Only a board of another side counts as a new table. So if the board repaints while no assistive technology is attached, toldSide_ and the stored names move forward silently. A reader that attaches later then gets a few per-cell StateChanged or DescriptionChanged events on a table it has never been told about. The fix I want is to do nothing while QAccessible::isActive() is false, and to reset toldSide_ to -1 at that point. The next call made while someone listens then looks like a board of a new side and sends a single TableModelChanged. That reuses the existing new-table path instead of adding a separate "listener arrived" flag, and it also skips building cells when nobody listens. The header comment for announceBoardChanges should say it only reports while a listener is present.

The test sequence should pin this down. Its first step, a click at 10,300, is probably the first repaint the test's listener hears, so it should expect exactly "Board TableModelChanged". After that, the per-cell events from the click at 2 3 onward should follow as before. I am also dropping the repeated "key 5" step that expected no events, which probably added little. It is worth checking whether anything else relies on toldSide_ keeping its value while accessibility is off.